The main window is getting two new inputs: a calculation-method choice (standard or engineering) and a lower limit on tube-side velocity. Project files saved before these existed do not record them. Opening such a file, or starting a new project from a template, must give the defaults, not the previous project's settings.

Today the form's controls carry a `Flag` set that ends at `TopLevelAction` (1u << 6), and `ItemList` has no entry for a method list. When a project is opened or a new one is made from a template, `ApplyFormRecord` writes the recorded values over the live form. A control the file never mentions probably just keeps whatever the last project left in it. For the method choice that would silently switch the calculation, since it changes how the fin gap is read and the casing loss area.

I will mark such controls with a new bit, 1u << 7. I will also add a `Method` item list, and declare one routine that puts every marked control back to its table default before the record is applied. I prefer this to calling `Build` again, which would redo the whole window. I also prefer it to teaching the record code about defaults. For a combo, the reset picks the item whose text matches the default. For a quantity, it selects the first unit, sets the exchange factor to match and restores the default text, which is empty for the velocity limit.

Both `OpenFile` and `New` must call the reset before they apply the record. A test should switch the method to the engineering one and fill in the velocity limit. It should then open an older file and check that the method is back to the standard one and the velocity limit is blank.